The comments in the canonical-prefix filter no longer match what the code does. The file header says the one-row look-ahead runs "at the end of the first rows", but it runs at the end of each row up to the eighth. The comment on every_filling_smaller describes it only as a yes/no test, but it also records the surviving fillings of each source row. Both comments should be corrected, and the over-long lines in the header rewrapped, so readers can trust them.

The header comment describes two checks made at the end of a row. The first decides an image at its first unknown cell by bounding the values that cell can take. The second looks one row ahead at source rows of Q that are still empty. That second paragraph says it runs "at the end of the first rows". The actual bound is up to the eighth row, so I want to state it plainly. I am relying on how the look-ahead is invoked elsewhere in the project for that bound, and I will check the call site while editing. The paragraph above it also has several lines that run past the usual width and need rewrapping. I change no words there.

The comment on every_filling_smaller says it returns whether every filling of source row r, from column c on, leaves an image smaller. That is true but incomplete. The header goes on to say the surviving fillings of one source row must agree with those of another, so the function must be keeping them somewhere. The new comment should say that it enumerates every filling and stores those that leave no image smaller in the next slot of `surviving`. It should say the return value is true when none survives, and still mention `used`.

This touches comments only, with no behavioural change. The existing tests should pass unchanged, and there is nothing new to pin down beyond a build that still compiles.